The sound mapped to effect names starting with "tamberi" is wrong. Today it plays a short tambourine pattern of three jingles under a second long. The scene that uses this cue is a figure in the hall talking for about 29 seconds, and its face moves only during certain stretches. The cue should instead be murmured, speech-like syllables that fill exactly those talking stretches, some short and some long, with quiet in between. The audio has to line up with the mouth movement, or the scene looks badly dubbed. The lookup by name must stay the same.

Right now EffectOf sends any name starting with "tamberi" to Tambourine. That function builds a 0.8 s buffer and, three times at 0.2 s steps, lays a noise burst over a metallic strike tuned to kMetalRatios. The cue is really the talking figure, which runs 29 s, so the buffer is far too short and the timbre is wrong. I'll replace the function with a generator that returns a 29 s Silence buffer and fills it with voice-like syllables only where the face moves. The dispatch line stays keyed on "tamberi" and just calls the new function, so callers see no change.

For timing I hard-code a table of phrase start times and lengths, using only 0.6 s and 1.4 s phrases. I could place phrases at random, but the audio has to match an animation whose timing is fixed. Only what happens inside each phrase is random. Each phrase is filled with syllables of 0.1–0.18 s, each followed by a 0.04 s gap, starting 0.05 s after the phrase begins. A new syllable starts only while t is below the phrase end minus 0.1 s, and a syllable may start up to 0.1 s before that end. Since a syllable lasts at most 0.18 s, the last one can spill up to 0.08 s past the phrase end. That is acceptable for murmur. Every phrase gets at least one syllable, because even a 0.6 s phrase leaves room to start.

Each syllable uses AddFormantVoice, drawing formant pairs from a small table of five vowels. One base pitch of 180–240 Hz is drawn per clip so the voice sounds like one speaker. Each syllable's start and end pitch get their own jitter. The last phrase starts at 27.0 s and is 1.4 s long, so it ends at 28.4 s, inside the 29 s buffer. I should check that AddFormantVoice clips or tolerates writes near the buffer end.

A test should check three things. The "tamberi" clip lasts 29 s. Energy appears inside the listed phrase windows, allowing for the small spill. The long gaps between phrases, such as from 1.2 to 2.8 s, stay silent.